In the AddDisk message tests, the "not ready" case packs a two-statement setup lambda onto one line. That does not match how the neighbouring multi-statement cases are laid out, and it makes the table harder to read and diff. It should be reformatted to the same multi-line style, with no change in behaviour.

The MessagesOfAnAdd table pairs a name and a setup lambda with the expected message and a flag. Most single-statement setups sit on one line, such as the catalog-refusal case that sets addAnswer to STG_E_FILEALREADYEXISTS. The "serial range exhausted" entry after it already puts its lambda body on separate lines. The "not ready" entry sets both addResult = 21 and addAnswer = SCANNER_DRIVE_NOT_READY inside a single-line lambda, which is probably what the project's formatter would break apart anyway.

I am only changing layout: the name on its own line, the lambda body one statement per line, and the expected QString::fromUtf16(kAccessFailedAdd) and true left exactly as they are. I am not pulling the setup out into a helper, since the inline table is the existing pattern. Because the values, order and expectations stay identical, the test checks the same thing as before. The only thing to confirm is that it still compiles and passes unchanged.